In a password-protected examinee database, reading the shell's examinee list returns ciphertext for name, age, sex and group. It may also take the data-key column for the test date. Callers need the clear values, plus each examinee's wrapped data key to reach that examinee's encrypted module results.

Today readShellExaminees reads FIO, AGE, SEX and GROUP by position and parses them directly. Without a named date column, it takes the seventh column of USER as the date whenever there are more than six. In a protected database those four values are stored encrypted with the examinee's own key, so the age and sex checks fail or pass ciphertext through. In a file made with encryption at rest from the start, DATA_KEY can sit seventh, ahead of the module date columns, and would then be taken as the date. I'll skip DATA_KEY when choosing the first module date column. When the shell lends the database key and the column exists, I'll also select DATA_KEY, unwrap it per examinee, and decrypt each non-empty field, using a context of the database, table, column and ID_USER. Empty values stay empty. A value that does not decrypt raises DamagedValue.

I return the wrapped key, not the unwrapped one. That keeps key material out of a plain struct and lets callers hand it on to ResultProtection::setExaminee. The header comment needs the same update. Tests should pin down four things: the date column is chosen correctly when DATA_KEY comes before the modules; decrypted values come back, with age and sex still range-checked; a corrupted field throws DamagedValue; and a clear database leaves the wrapped key empty.